When a read should join the site history but the history does not take every row, the control sheet still shows the join's result line in its record label, and that line can read as if nothing were missing. The error that follows only says the rows are in hand and to keep them with Save Image. If the window is closed first, the rows are lost. The rows should be kept in a file at once, and the message should say where, or why no folder took them. Loading an image that succeeds with a warning should also show that warning.

In ReadFinished the record label and its tooltip take result.line whenever FReadJoins is set. When result.historyKept is false, that line is the history's account of the join, and it would say "nothing missing" for rows that never arrived. So I make the label depend on both flags: the join's line only when the history actually took the read. Otherwise the label shows the plain ResultRecText count from the reader position and FRowCounter, the same text a read without the history gets.

The bigger problem is the failure message. Right now it tells the engineer to use Save Image, and nothing writes the rows anywhere until they do. The command-line tool already keeps unsaved rows as an image in the first folder that accepts one. I want the same behaviour here, but the sheet does not know the history's local path or the device key. So I add a keepUnsaved hook to TControlSheetHooks. It returns the kept path, or an empty string with each folder's reason added to a string list. The main form fills it in through a shared KeepUnsavedRows, which the command line also moves onto in place of its private keepAside.

I call the hook only when the store holds rows and the hook is set. The message then has three forms. If the rows were kept, it says the count and the path. If they were not and folders were tried, it uses the "in hand only… Save Image" wording with "(no folder took them: …)" and the reasons joined by semicolons. If no folder was tried, that wording stands alone. The history error stays on the first line. The main form's readFinished also stops writing result.line to the memo on failure and writes a "Site history: it did not take every row read:" line instead, for the same reason as the label.

Separately, TFileResult gains a note for a load that succeeds but should still be mentioned, such as a file holding more than it counts. LoadImage here shows that note as a warning titled "Loading Logger Image File", with the file name, before copying the rows. The site history import and the command line report it in their own places.

Tests should pin down four things. The label shows the count text when the join fails. Each of the three message forms appears in the right case. The hook is not called with an empty store. A load with a note shows one warning and still loads the rows.